The live monitor page has no command behind it yet: monitor_sample is still a "not available yet" stub. The app needs to keep a sampler alive across calls so CPU usage can be computed between samples. It should be primed at startup so the first sample the page gets already carries CPU figures.

Today AppState has nowhere to keep state between monitor samples. The commands file is moving away from the not_built stubs to real handlers. CPU usage is a delta between two readings, so the sampler has to outlive a single command call. The natural home for it is AppState, next to the other long-lived pieces like pc_class and boost_state. I'm adding a Guarded<MonitorSampler> member, so concurrent command calls serialize on it the way they already do for the store. That means this header has to include engine/monitor.h.

Building the sampler lazily on the first monitor_sample would leave that first reply without CPU figures. So setup assigns make_monitor_sampler(system_info, gpu) right after the boost files load, before platform is moved into state. That ordering matters. A test should check that the first monitor_sample after setup already has CPU data, and that repeated samples reuse the same sampler.